The main window handles its two folders, the source and the output, as hand-kept pairs: twin members for the list, the committed folder, the folder last listed and the current picture, plus helpers that each take a list and a folder. Any fix to one side has to be repeated by hand on the other. On top of that, batch runs reach the window through a separate object that only passes calls back to it. I want each side's behaviour to live in one place, with the ways the two sides differ written down explicitly. The runs should work with the window directly. What the user sees must not change.

Today TMainForm derives from QWidget and engine::ConversionHost and holds everything twice. For the lists it keeps sourceList_ and targetList_. For the folders it keeps SourcePath and TargetPath, with listedSourceFolder_ and listedTargetFolder_ recording which folder each list was filled from. It keeps CurrentSourcePicture and CurrentTargetPicture, and a single committing_ guard. The private helpers EditFolder, FillList, OpenInFileManager, OpenListed, DeleteSelectedFiles, HandleListKey and ShowSizeLabel are passed a list, an edit, a label or a folder so one copy can serve both sides. eventFilter dispatches by the watched control. Separately, RunAdapter wraps the window as a RunWindow. It forwards every call back to the form, reaching into form_ for LblHint, ProgressBar1 and the edits, and it lives in runWindow_.

The root problem is that a "side" is a concept only in the naming. I'll introduce a FolderSide object that holds one edit, list, preview switch, preview label and size label, along with the folder state. Its Rules struct states the real differences. Only the source commits the edit when resolving. The sides differ on whether a resolve happens without a picture and on whether an unusable folder is reset to the root. Each has its own hint text on a click and its own position key, which may be null. That keeps the asymmetries visible instead of buried in if-branches on which list was passed. I'm not keeping the parameterised helpers, because they still leave the state duplicated in the window. I'm not keeping RunAdapter either, since it would only forward to the sides instead of the form.

The window then becomes a RunWindow itself. RunWindow already carries the conversion host's duties (Options, ConvertedList, StepProgress, PumpEvents, Pause), so it probably extends engine::ConversionHost. The run-facing overrides go in the private section as one-liners over source_ and output_: SourceList, SourcePath and SourceEditFolder, plus the stop flag, renamed stopRequested_ so it no longer clashes with the StopRequested() override. RefreshTargetList gains override. The old accessors (SourcePictureList, SourcePathValue, CurrentSourcePictureValue and the rest) keep their names but now read from the sides, so callers elsewhere are untouched.

Several subtleties have to survive the move. The committing_ guard, which stops a message box that takes focus from committing the edit twice, must now live per side. The listed folder must stay distinct from the edit's text, so a delete or rename acts on what was listed. Each side filters events on controls the window owns, so it has to be destroyed before them. That is why the sides are unique_ptr members and not Qt children. The members go away before QWidget's destructor deletes the child controls. The first-run step has to keep selecting row 0 on both lists and taking the current picture without a click, which means no hint and no preview. TakeCurrentPicture covers that.

Elsewhere, the runs file loses RunAdapter and gains TMainForm::Options, PumpEvents, Pause, SetHint and SetHintDetail (still HTML-escaping the tooltip). The QCoreApplication and QThread includes go from the main form file. The constructor no longer attaches the lists directly, and the sides have to be built in its place. Every use of the old members across the window's files, including options, preview, settings load and save, and the menus, still needs a look so it goes through a side.

Tests should pin down several things. EditFolder trims blanks, ends in exactly one separator, and returns empty for a blank edit. After first run, each side's current picture is its folder plus item 0, or empty when the list is empty. A delete after editing the folder text still targets the listed folder. The stop flag is set by a stop click and cleared by ClearStopRequest. SourceEditFolder and OutputEditFolder reflect live edit text during a run, not the committed folders.